Morph shape gradients are not checked in the render tests. Static gradients are already pinned to sample their gradient record table in file order. A morph shape's gradient should sample the same table entries, so the test needs coverage that proves it.

The render test for gradients has a table of probes. Each probe names a test movie and gives a point and the expected RGB colour. The grad_file_order probes pin that a static gradient looks up its records in file order. For example, entry 130 is the start of a blue-to-black ramp, and past the end it pads to red, which is the first record at 255. The grad_straight_alpha probes cover how colour and alpha mix. No probe touches a morph shape's gradient. Morph gradients probably take a separate parsing or interpolation path, so a regression there would pass without notice.

I'm adding a grad_morph_file_order movie that uses the same record layout as grad_file_order. I'll probe two points that should hit entry 50 and entry 161, and expect the same colours the static case gives for those entries. That means any difference would come from the morph path itself. I still need to build that movie asset so the pixel positions map to those entries, and confirm the morph code sorts or indexes its records the same way the static code does.